Several test sources no longer match what the project's formatter produces. Running the formatter over the tests rewrites them: some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and include lines are grouped and ordered differently from what the formatter expects. Anyone who formats a file they are editing ends up with unrelated whitespace churn in their change. The crash-and-continue tests, along with their sibling test files, should be brought into the formatter's shape so that later edits show only real changes. No test's behaviour or meaning should change.

The crash tests at the top of this file put `<gtest/gtest.h>` in its own block, separated by a blank line from the system headers `fcntl.h`, `signal.h`, `spawn.h` and the rest. Several statements run past the column limit. Among them are the `duration_cast` that measures the uninterrupted scan, the `StartCli` call with its conditional argument vector, the `moments.push_back` string, the `directory_iterator` loop that counts folders, the `EXPECT_NE` on "is being scanned by another Velmira process", and the snapshot lambda in `LogCommandChangesNothing`. The three trailing comments in `TheReferenceScanFindsNamedAndCarvedPhotos` ("an old folder…", "deleted…", "carved") also do not line up with each other.

None of this is a bug. The code was probably written or edited without the formatter being run, so it drifted. The formatter's configuration evidently treats the includes as one sorted block. Under that configuration the blank line after gtest goes away and gtest falls into alphabetical place between `fcntl.h` and `signal.h`. The same rule puts `cli_run.h` ahead of `fat_card.h`, and `data_home.h` ahead of `engine_listing.h`, in the sibling test files.

I could instead teach the configuration to keep gtest in its own leading group, which some projects prefer. That would mean changing a shared config for one header's sake, and every other file would then need checking against the new rule. It is simpler to accept the formatter's output as it is and apply it everywhere, so the files match the configuration that already exists. Hand-wrapping only the long lines would also leave the comment alignment and include order off, and the next formatter run would touch the files again.

The risks are small, but I still check each one. Reordering includes can expose a header that silently depended on another being included first. For example, `cli_run.h` could need something from `fat_card.h`, or `data_home.h` could need something from `engine_listing.h`. If the build breaks, the right fix is to make that header include what it uses, not to pin the old order. Macros also need care. Wrapping `ASSERT_EQ` around a multi-line lambda or a long `RecordDeepScan` call only changes whitespace, because the commas stay inside parentheses or braces. Splitting `<< refused.out` onto its own line keeps the same stream expression. The ternary inside the `StartCli` argument list keeps both of its `std::vector` branches intact.

The same pass covers the sibling test files. The CLI reference test gets its include order fixed and its chained `if/else` broken onto separate lines. The carving test gets its extension table reflowed into aligned columns and its `VisitMatches` lambda reindented. The NTFS test gets its `RunList` loop and the `File`/`Folder` helper signatures wrapped. Those edits are likewise layout only. Since the extension table is a set of strings, I check that the reflow keeps every entry, including "sqlite", and adds none.

No new test is needed, because behaviour does not change. The checks are that everything still builds and that the existing suites still pass as before, especially the randomised kill test and the SIGHUP/SIGINT comparison. Running the formatter a second time should leave every touched file unchanged, which confirms the result is stable rather than half-formatted.